The mask-selection dialog and the disk and file panels still reach into engine internals. They use the engine's mask item collection and parser directly, and the disk panel walks keys and checks selection flags itself. The UI should get selection by masks through the flat engine API only, with plain mask strings. That way engine mask types can stay private.

Right now AskSelectionMasks includes engine/UMasks.h. It fills a TItemCollection<TMaskItem> by calling ParseMaskListEx on the typed text, or on "*" when the text is empty. TFileLineList::selectMatching and TDiskPanel::MaskSelect then pass that collection to ApiMatchesAnyMask. The disk panel also loops over rows itself, skipping keys that are already selected and testing the kKeySelected bit. The result is that the UI depends on TMaskItem, on UCollections and on key flag internals.

I'll change the dialog to return std::vector<ShortString>, filled by a new ApiParseSelectionMasks. ApiMatchesAnyMask and selectMatching will take a span of ShortString. The disk loop moves into ApiSelectKeysByMasks, which still skips selected keys and runs up to ApiGetKeyCount rather than rowCount; that count probably matches, but it needs a look. UApi.h can then forward-declare its handles and drop UDBase.h and UTreeStruct.h, and every includer needs checking. The FileLines test should confirm that "*.TXT s*" still selects case-insensitively through the new parser.